The word search asks for jokes whose title or text matches one pattern. The listings index does not recognise that statement, so every keystroke in the search falls back to a full scan of the collection, which is slow on large files. The index should answer this statement too, with exactly the rows and counts the scan gives. That must hold for titles that are Null or empty, for wildcard and bracket patterns, for characters outside the BMP, and when typing narrows the search word by word. Similar statements in other forms should still go to the scan.

Today the index recognises a few filters: perigrafi LIKE with a pattern, category equal to one or more names, and 1=0 for no joke. Anything else gets no listing from recognizeListing and runs as a plain scan. The word search puts a title condition in front of the text condition, so it always misses the index. That is the slow path users hit while typing.

I want one new filter, TitleOrTextLike, that holds a single pattern and stands for `titlos LIKE p OR perigrafi LIKE p`. I considered a general OR of LIKE conditions, which the reader's structure might suggest. I'm not doing that. The search only ever sends the same pattern twice, title first. Accepting only that exact form keeps the matching semantics simple: a row matches if either column matches. Every other form stays on the scan and gives correct rows. So a lone titlos LIKE, different patterns on each side, or the text condition first must still be rejected, and I'll add those to otherStatementsAreNotIndexed. `titleOrTextLike` builds on `textLike` and only changes the filter. `where()` has to emit the same Jet text the windows use, with the double space after WHERE, so that the print statement and the variables recognise it in turn.

On the index side, it needs to find the titlos column and fold the titles the way it folds the texts. It should do this lazily and only when the column exists. It also needs to track Null titles separately, because LIKE never matches Null while an empty string can still match `*`. Patterns the scan refuses must throw the same EngineError from the index, not quietly return nothing.

The existing test collection has titles like "Τίτλος N". Those share no words with the texts, so they would not exercise title matching at all. I'll give the generator a `wordyTitles` switch. With it on, each title is one to four words drawn from the same word list as the texts. About one in thirty titles is Null and another one in thirty is empty. The random draws for titles happen only when the switch is on. That keeps the default collection, and every existing comparison against it, unchanged. The titled collection is a second file of 1500 jokes, built once in initTestCase.

The test reuses sameAsScan's patterns. For each pattern, the count, fill and print statements must all be recognised as TitleOrTextLike with that single pattern. The index must answer each one with rows, not fall back, unless the pattern is one the engine refuses. The listings must then equal the parenthesised forms, which I expect go through the scan, for counts, ordered fills and the unordered print statement. Recognised listings must also compare equal to the ones built by code. For the "καλημέρα" pattern, the count must differ from the text-only count. That proves titles are really searched and not ignored.

Finally, typing word by word through a run of prefixes, with backtracking, `?`, brackets, astral letters, a bare `*` and a letter absent from the words, has to agree with the scan at every step. Between each title-or-text search I'll run a text-only listing. That catches any cached result from one filter leaking into the other as the search narrows.